Clearing the camera wall or saving its current view builds every cell just to check whether it is playing. Cells are meant to be built only when needed, and a cell that has not been built is free and shows no camera. Clearing and capturing should look only at cells that already exist, and saved views should still record each camera in its correct cell.

Today `Clear` and `Capture` loop over every index up to `CvyrProDlg::kCellCount` and call `wall_.Panel(i)`. Per its comment, `Panel` builds a cell that does not exist yet. So stopping playback, or snapshotting a view, creates every remaining cell only to find it idle. The null check in both loops suggests the author expected unbuilt cells to come back empty. The wall's own comment says an unbuilt cell is free, shows no camera and is not selected, so skipping unbuilt cells loses nothing.

The wall already has a private `BuiltPanels()` that returns the built cells in cell order. I'll make it public rather than add a separate non-building lookup, and iterate it in both methods. The entries are never null, so the null checks go away. The busy and recovering tests stay exactly as they are.

`Capture` fills `view.cameras` by cell index, so each panel has to report its own position. I need to confirm that `CDlgPanel::CellIndex()` exists and matches the wall's slot. `BuiltPanels` must also work from `Capture`, which is a const method.

A test should check that clearing or capturing on a wall with only a few built cells builds no new ones. It should also check that a captured view puts each camera under the same index the cell occupies.